Writing a loop's AIFF audio file costs more than it needs to. Every write path in the writer converts samples into a fixed-size buffer on the stack, so a long loop is cut into many small writes, and each call places a sizeable array on the stack. The rest of the conversion pipeline is being made faster. Audio should therefore go to the file in larger blocks, with fewer writes per loop, while the output bytes stay exactly the same for 16-bit, 24-bit, mono and stereo loops.

Today each of `AddConverted`, the mono `AddAudio` and the stereo `AddAudio` declares a local `unsigned char` array of `kBlock` times 3, 2 or 4 bytes. Each one loops over the input in chunks of at most `kBlock` (16384) samples, packs a chunk big-endian and calls `AddByteArray` once per chunk. I want larger chunks, so `kBlock` becomes 65536. At that size a stereo 16-bit block would need 256 KB on the stack, which is too much to keep as a local. The buffer has to move off the stack.

I could allocate a vector inside each call. I prefer one member, `m_bytes`, on `SageAif`, so that repeated calls for the same file reuse its capacity. Each iteration resizes it to the current chunk's byte count, n times 3, 2 or 4, takes its data pointer and fills it as the stack array was filled. `resize` never gives capacity back, so after the first full block no further allocation happens. A short final chunk only shrinks the size. The header needs `<vector>`, and the member comment says what it holds. The per-chunk cast of the packed size to `int` for `AddByteArray` still fits, since 65536 times 4 is far below `int`'s range. The `IsOpen()` check still stops the loop early if a write fails. Stereo interleaving and the big-endian packing stay as they are.

A test should write loops longer than one block, and not a multiple of it, in every layout: 16-bit mono, 16-bit stereo, and 24-bit converted from float. It should compare the file bytes against the earlier output so that chunk boundaries can be shown to change nothing. It should also cover a zero-length add and a second file written with the same writer after a larger one.